When a user file is found damaged a second time, its copy is moved aside over the earlier damaged copy, so the first copy is lost. Every damaged copy should be kept under its own name, so nothing the user might recover is thrown away. The agenda tests should expect this.

Today moveUserFileAside moves a damaged file to one fixed aside name and replaces whatever copy is already there. The agenda test pins down that behaviour: it writes two kinds of damage in a row and expects each to land in Agenda.BAD, so the second overwrites the first. Once the mover picks the first free numbered name, this test has to expect the first damaged copy in Agenda.BAD and the second in Agenda.1.BAD, because the first copy is still in place when the second damage is found.

I keep the loop as it is and step a pointer through a small array of expected names. That way each kind of damage gets its own expected name. Copying out the loop body twice would do the same with more code. The other checks stay as they are: the read gives nil and the agenda file is gone. The table case after the loop is separate and probably needs a look if it also sets a copy aside, since by then Agenda.BAD and Agenda.1.BAD already exist.